The catalogue check carries its own copies of rules that the rest of the program already follows: the list of database files and their order, how a field's text is read as a whole or decimal figure, which supply limit applies to a fixture's family, and which jumper a new jumper selector shows. If any of these changes in one place but not the other, the check starts warning about catalogues that the program handles fine, or stays silent about real problems. The check should judge a catalogue by the same rules the loader and the window use, so the two cannot drift apart.

Today the check keeps a private DatabaseFiles array with the three names ym_config_zv.xml, ym_config_ob.xml and ym_config_ts.xml. It uses that array both to read the files and to sort findings through fileOrder. The command-line code has an identical array for holdsADatabaseFile, and Database::load spells out the same three names in a chain of readFile calls. Three copies of one list is where drift starts. The list belongs on Database, since Database defines the read order. A static constexpr FileNames array there lets load iterate it with std::all_of, which keeps the stop-at-first-failure behaviour. The check and the command line then refer to it and drop their copies.

The check's readable helper decides whether the loader would accept a field's text. Text always passes. Real text needs toDouble to succeed and the value to be finite. Anything else needs toInt in base 10. YmItem::readDouble and readInt implement the same parsing separately, including the "nan"/"inf" rejection. I'd move the parsing into RecordFields as realOf and wholeOf returning std::optional, and add a readsAs built on them. YmItem's readers would then unwrap those optionals, and the check would call readsAs in checkField, keptByTheLoader and readFixture. That way "what the loader reads" is literally the loader's parser. The <cmath> include moves with the isfinite call. Flag fields still go through the whole-number path, which matches readable's non-Real branch.

In checkSupplyLimits the check tests fixture.Family == 1 to decide whether a supply counts fixtures or measures length. The calculation's visitLimits makes the same decision twice, with == 1 and != 1. I'd put a single inline countsFixtures(family) next to SupplyLimits, where the comment on maxNumFixtures already says "for fixtures of family 1". The check reaches it through the Zelvane model header as ZelvaneModel::countsFixtures, which still needs a look to confirm that the name resolves to that inline.

The jumper is the subtler part. defaultJumperOf takes DefaultJumper when it lies within JumperList and falls back to index 0 otherwise, and QList::value turns an empty list into a null pointer. What the check really wants is whatever a freshly created jumper selector shows. The JumperChoices helpers, fresh and type, probably encode exactly that for the window. I still need to confirm they apply the same out-of-range fallback and return null for an empty list. Otherwise the JumperRequired warning would change meaning.

While I'm there, the command line's LineVoltageBox and CircuitBox duplicate the limits of the window's "Other" boxes. Taking them from ZelvaneRules keeps its note about rows beyond the window honest. None of this should change any finding by itself. It only removes places where the rules could later diverge.

Tests should pin down a few things. Findings should still sort in the zv, ob, ts order. Text such as "nan", "inf", "1e3" and " 12" should be accepted or rejected exactly as the loader does, for both required and optional fields. A disabled fixture with Disable "1" should still be skipped, while a non-numeric Disable should not be treated as disabled. The supply limit checked should be the fixture count for family 1 and length for the other families. A fixture whose DefaultJumper is out of range should fall back to the first jumper, and a JumperRequired fixture with no jumpers should still get its warning.